Calling Replace on a string with an empty search string has no defined, tested behaviour, and an empty pattern is an easy way to hang or garble a replace loop. It should find nothing and return the original string unchanged, ideally sharing its storage instead of copying. Float formatting for infinity, NaN and negative zero should also be pinned down so that it stays predictable.

Replace probably scans for each match of the search string, copies the replacement in, and moves past the match. With an empty search, a match of length zero turns up at every position and the scan never moves forward, or the replacement lands between every character; I still need to check which happens. An empty search should simply mean "no match": return the receiver as it is. I want a test that proves no new string is built, not just an equal one, so I use SharesWith on a local String. I also keep the existing cases for overlapping matches ("aaa" to "ba") and for a replacement longer than the pattern, because the empty-pattern exit must not disturb them.

For numbers, the float-to-String conversion follows C's formatting and appends ".0" when the text has neither "." nor "e", so that "-2" prints as "-2.0". C spells the special values without either character, so they also get the suffix: "inf.0", "-inf.0" and "nan.0". Negative zero should keep its sign as "-0.0". I am pinning these outputs with numeric_limits values, which needs the limits header, and I note why in a comment so that nobody treats "inf.0" as a bug later. The NaN case uses quiet_NaN and assumes its sign prints as positive.